In the test double for the list control, columns can add up to more than the list's width. When they do, the overflow is simply cut off. There is no sideways scrolling and no scroll bar, so the last columns cannot be reached by a click or seen in a window picture. The layer page at its design size already has columns wider than its list. A test is wanted to show that a scroll bar appears along the bottom, that scrolling fully right brings the last heading whole into view, and that clicks land on the column drawn under the pointer.

Today `CellRect` and `SubItemHitTest` both start their column walk at left 0. The whole column strip is fixed at the client's left edge. `DrawList` clips rows to the window less its 1-pixel border, so any column past the right edge is just cut off. The control keeps no notion of a view width, and nothing says whether the columns overflow it.

I'll store a requested `scroll_x_` and clamp it when it is read in `GetHorizontalScroll`, to the range from 0 to the column total minus the view width. The view width is the client width less 2 for the border. Clamping on read, not only in `Scroll`, means a resize or a column-width change can never leave the view scrolled past the last column. `Scroll(CSize)` moves by `cx` from the clamped value and stores the clamped result. `HasHorizontalScrollBar` is true when the columns are wider than the view, and a scroll bar size constant lets the drawing code and tests agree on geometry.

Both `CellRect` and the hit test then start at minus the scroll. The check-box test must become relative to the column's shifted left edge, not absolute `p.x`. A point on the bar's strip at the bottom must hit nothing. The drawing code needs to clip rows above the bar and draw the bar itself, with the thumb sized and placed from the same numbers. The test should set the page to its design size and check that the thumb sits at the left before scrolling and at the right after. It should also check that the scroll equals columns minus view, that the last heading's final character is inked inside the view, that a click near the last column's shifted left edge opens that column's colour request, and that a click on the bar does nothing.